The table-driven tests for SplitCommandLine and JoinCommandLine are not laid out the way the project's formatter lays them out. Several case entries are broken across lines at a narrower width than the project uses, and the wrapping is mixed: some entries split partway through. Running the formatter over the file produces a different result, so formatting checks complain and any unrelated edit gets buried in reformatting noise. The test file should match the formatter's output exactly, with no change to any case's name, input, values or expected result, so both suites still check exactly the same behaviour.

The two suites, SplitCommandLine.ValuesJoinTheirArgumentWhole and JoinCommandLine.QuotesOnlyWhatNeedsIt, each build an array of brace-initialised cases and loop over it with EXPECT_EQ, tagging failures with the case name. Several entries are wrapped by hand at a fairly narrow width. The break falls after the first few fields, and the expected result drops to a continuation line. The layout looks like it came from an older or narrower column setting than the one the formatter uses now, so the file no longer matches what the formatter produces.

This is a layout fix only, so the right tool is the formatter itself, not hand-tuning the breaks. Hand-tuning would only drift again. Running the formatter gives two kinds of result. Entries that now fit within the limit collapse onto one line. That covers the empty-value-between-quotes case, the lead-byte case, the trailing-backslash join case and the double-byte trail 0x5C case. Entries that still do not fit are not split arbitrarily. The formatter puts each field of the brace list on its own line: name, text, values and expected. That covers the "blanks and quotes of a value are text" case and the "a value's last backslash does not take the text's quote" case. Everything else in the tables already matches and stays as it is.

The thing to watch is that no literal changes while the lines are joined. These strings are full of escapes: embedded quotes, runs of backslashes, and raw bytes like \x81 and \x95\x5C that the tests use on purpose to check double-byte handling. Joining lines must not touch a single character inside a string, and must not merge or split adjacent literals. I will compare each reflowed entry field by field against what it was, especially the backslash counts in the JoinCommandLine expectations, where one backslash more or less changes what is being asserted.

Nothing else should need to change, and no new test is called for, because no behaviour changes. The check is that both suites still run the same cases with the same names and pass as before, and that running the formatter over the file again leaves it untouched. That second point confirms the layout is now stable.